The game form hard-codes the number of balloons and level buttons in several places: the clock draw of the scan start uses 0 to 11, the round is lost when more than 11 balloons are out, and the arrays are sized 12 and 7. These numbers can drift from the game's own tables. The mouse-up handler also walks the balloon list with no bound. Tests and the soak harness each keep their own copies of "which balloon is this" and "which radio button is level n". The form should answer both questions itself, with every count taken from the tables. Nothing should reach the form after it is destroyed.

Right now the form repeats the table sizes as literals. `drawStartIndexFromClock` draws from 0 to 11 and adds 1. `TimerTimer` calls `fine()` when `balloonsOnScreen > 11`. The header declares `std::array<TImage*, 12>` and `std::array<TRadioButton*, 7>`. In `balloonMouseUp` the index comes from a bare loop, `while (balloons_[i] != &balloon) ++i`. That loop has no bound, so a control that isn't in the list would run off the end. The game tables already hold the real counts in `kBalloons` and `kLevels`, so I'll use their sizes everywhere.

The header needs those sizes for the array members, so `game/game_tables.h` moves into the header and this file gets it from there. The draw becomes 0 to `kBalloons.size() - 1`, plus 1. The loss check becomes `balloonsOnScreen >= balloons_.size()`. With 12 balloons, that is the same threshold as `> 11`, so behaviour doesn't change; the check just follows the table now.

For the index, I'm adding a public `BalloonIndex` that walks `balloons_` with a bound and returns `balloons_.size()` when the control isn't found. Returning the size instead of asserting gives callers an easy check against the end. Tests and the soak harness currently find balloons by name in `kBalloons`. Matching by pointer against the form's own list is more direct and doesn't depend on names. In the same spirit, `LevelButton(level)` returns the radio button for levels 1 to 7 and `nullptr` outside that range. That replaces the soak's own array and the tests' `FindComponent` by name. `balloonMouseUp` uses `BalloonIndex` too. The existing `onScreen` guard runs first, so a dropped balloon still returns before any lookup.

I'm also giving `TForm1` a destructor that resets the global `Form1` to `nullptr` if it still points to this form. That way nothing reaches a dead window through a stale pointer. The header gains comments on the handlers and the draw comment changes to say "1 to the number of balloons". The tests move to `CreateGame` and the renamed `ColouredBox`. Tests should pin down that `BalloonIndex` matches release order and returns the size for a foreign control, and that `LevelButton` covers 1 to 7 and returns `nullptr` outside that range. They should also check that the round is still lost once every balloon is out, and that `Form1` is null after the form is destroyed.